The new step that counts an SVG's cost before it is drawn has no fuzz target. It reads untrusted text, so it should be fuzzed. Any bytes must be counted without faulting, and the refusal must agree with the counts against the limits and use the expected message wording.

The fuzz harness has targets for raw conversion, the pipeline, inspect and import. The SVG cost counter in fit/svg_cost.h is new: CountSvgCost reads the SVG text and TooComplexToDraw turns the counts into a refusal. Import now refuses drawings through SvgDrawingRefusal, so the counter sees SVG text a user supplies once SvgRefusal has passed it. It should get its own target, because reaching it through Import would only happen after SvgRefusal. Calling it directly on any bytes gives the fuzzer much more ground to cover.

The check I want is an oracle, not just "doesn't crash". I recompute "over" from the four counts (elements, dashes, stroke_area, filters) against the kMaxSvg limits. Then I abort if the refusal's presence differs from that, or if its text does not start with "this drawing is too complex to draw here (". I wrap the bytes in a string_view without copying them, which also covers text that is not UTF-8 and embedded NULs. The declaration also goes in the fuzz header, and the entry point that dispatches targets probably needs a look to register it.